Several method bodies in the form code are written as one-line functions, for example `Left`, `Top`, `focused` and `invalidate`. Nearby control code uses the same one-liners and also puts `case` bodies on the `case` line. The formatting should follow one consistent multi-line style so the sources read uniformly and formatter output stays stable.

Right now `Form::Left`, `Form::Top`, `Form::focused` and `Form::invalidate` each have their whole body on a single line. Most other functions in the file open a brace and indent the body. The control sources mix the two styles in the same way. There, `Control::changed` and `Timer::~Timer` are one-liners, and the switches in `PictureBox::borderPx` and `makeControl` put each `return` on the `case` line. The cause is probably a formatter setting that allows short functions and short case labels on one line. I want them expanded everywhere so the style is uniform.

This is formatting only. Every expression stays the same: the `position_` ternaries, the `loaded()` check, `++revision_`. The long `blit` call in `PictureBox::PaintPicture` just wraps at a different argument. Nothing should change in behaviour. A rebuild plus the existing tests should confirm that, and no new test is needed. It is still worth checking that the formatter configuration is what produces this, so later runs don't bring back the one-line style.